The book's on-disk conventions are copied by hand into several source files: each has its own read-write, exclusive open mode, and the default book name beside the main library is spelled out inline. Messages are referred to by bare numbers like 38, 39, 40 and 80, and panel texts by 16, 17 and so on. These copies can drift apart, and the numbers say nothing about what the user sees. The book should be opened the same way everywhere from a single definition, and every message should be named. Nothing the user sees or stores should change.

Today the book panel code defines its own `kOpenMode`, built from `STGM_READWRITE | STGM_SHARE_EXCLUSIVE` (commented as 0x12). It uses that mode to open the configured book, to open or create the fallback book, to open each folder level in `Acquire`, and to open the record stream. The password and rekeying code has the same constant, plus a replace mode that adds `STGM_CREATE`. The panel listing code has a third copy, and the edit code opens folders with yet another name, `kEditOpenMode`. The fallback path is made inline with `JoinPath(state.module_dir, "Quillbox.Dat")`. The errors go through `ShowStorageError` with literal 38, 39 and 40, and the commit failure uses a local `kCommitFailedMessage = 80`.

Nothing is broken at runtime, but the facts that define the book format are scattered. If one copy of the open mode changed, part of the plugin would open elements differently from the rest. The folder description stream name (two blanks) and its size cap already appear in both the panel listing and the edit code. I want one header that owns the book's format: open mode, replace mode, default book path, and the description stream. I want a second header that names every message number. Each file then includes those headers instead of keeping its own copy.

I could keep per-file constants and just rename them, or add them to `storage_error.h` or `plugin_state.h`. But the open mode belongs to the book's layout, not to error reporting or settings, so a separate header fits better. Message numbers follow the same logic: a message list that every caller shares, rather than comments beside literals. Having `DefaultBookPath(module_dir)` own the file name also lets this file stop including `platform/modules/directory.h`, so for the path it needs only the book format.

The main risk is changing a value while moving it. `kBookOpenMode` must equal the old 0x12 exactly, and `kBookReplaceMode` must still be the open mode plus `STGM_CREATE`. `DefaultBookPath` must produce the same path `JoinPath` built from `module_dir` and "Quillbox.Dat", or existing users' fallback books would stop being found. The fallback logic itself stays as it is. Only a missing book (`STG_E_FILENOTFOUND` or `STG_E_PATHNOTFOUND`) falls back, and only then does the settings path get replaced. `msg::kErrorOpenBook`, `kErrorOpenFolder`, `kErrorOpenRecord` and `kErrorCommit` must map to 38, 39, 40 and 80. The panel column and key bar names must map to 16 through 27 in the same order, because the language files are indexed by those numbers.

In this file I drop the local `kOpenMode` and `kCommitFailedMessage`, keep `IsMissing`, and reflow the `OpenStream` call in `Acquire` to fit the line length. Elsewhere I remove the duplicate modes from the password code, swap `kEditOpenMode` for the shared mode in the edit code, and remove the copies of `FolderDescription`/`ReadDescription` in favour of one shared reader. That reader probably belongs in the new format header's companion source, which still needs a look. I also need to check whether any other file still defines its own open mode or uses bare message numbers.

Tests should pin the values down: the shared open mode equals 0x12, the replace mode equals 0x1012, and each named message equals its old number. A fallback test should confirm that a missing configured book still opens or creates "Quillbox.Dat" beside the module and records that path. A locked or damaged configured book should still report message 38 without falling back. A failed commit in `Release` should still show message 80.